Outputs are written to a temporary file beside the target and renamed over it on success. That leaves three gaps. When Ctrl-C or SIGTERM ends a command, its temporary files stay in the output folder. This happens in every command other than extract, and in extract on a second signal. A file that is replaced also loses its permissions and takes the defaults. A file its owner made read-only is quietly replaced, even though it would never be overwritten in place. Interrupted runs should leave no stray files, and replaced files should keep their mode.

Today `OutputFile::Open` resolves the target, stats it, and for a regular or missing file creates a fresh temporary file under a serial-numbered name in `tempPath_`. `Commit` renames it into place and `Discard` unlinks it. Nothing outside the object knows the temporary exists. If the process dies on a signal, no destructor runs and the file is left behind. The command line only installs handlers for extract. Those handlers use `SA_RESETHAND`, so the second signal kills the process with the default action. Every other command has no handler at all.

Cleanup must happen inside a signal handler, which rules out anything that locks or allocates. I can't walk a container of live `OutputFile` objects, and I can't touch `std::string`. Instead I'll keep a fixed table of 64 `std::atomic<char*>` slots. `Open` copies the temporary path into a heap buffer outside the handler and claims a free slot with a compare-exchange. `RemoveTemporaryOutputs` only loads each slot and calls `unlink`, which is async-signal-safe. Releasing a slot exchanges it back to null and frees the copy. If all slots are taken, the output still works but is not tracked. I'd rather accept that than grow the table dynamically. The object records its slot in a new `slot_` member in the header, and the header also declares `RemoveTemporaryOutputs`.

Every path that ends a temporary's life has to release its slot. That means a successful `Commit`, `Discard`, and the failure branch in `Open` that closes and unlinks the temporary after it was created. `UnregisterTemp` ignores a slot of -1, so `Discard` can call it unconditionally. That also covers outputs written in place to a device or pipe, which never register. On the command line, the handler sets the extract stop flag on the first signal, as before. On a second signal, or on any signal during another command, it removes the temporaries, restores the default action, and re-raises. The other commands now get a handler with no stop flag.

Permissions: the temporary is created fresh, so the file that replaces the target gets the new file's mode, not the old one. When the target exists, I'll `fchmod` the new descriptor to the old mode masked with 07777. For read-only targets, rename replaces the entry even though the file itself can't be written. So an existing regular file that fails `access(W_OK)` is refused with the usual open error, the same as a folder.

The tests should pin down two things. First, a 0640 file replaced through Open and Commit still has mode 0640. Second, with two outputs open and a third committed, the folder holds three entries: the two temporaries and the committed file. After `RemoveTemporaryOutputs`, only the committed file is left. The read-only refusal could get its own check, but it probably needs care when tests run as root, since `access` would then pass.